The check for "another SQLite connection holds the lock" (the primary code masked to SQLITE_BUSY or SQLITE_LOCKED) is written out separately in several places, including the spool's `lock_held`. One shared definition is wanted, so the places cannot drift apart on what counts as busy.

Today `lock_held` checks that a `SpoolError` is of kind Sqlite and then masks its code with 0xFF, comparing against SQLITE_BUSY and SQLITE_LOCKED. That same mask-and-compare also lives as a file-local `is_busy` in the database layer and again in the diagnostics code that reads the registry. Three copies make it easy to change one, say to add another extended code, and miss the others. The database layer is the natural owner, so I'll move its `is_busy` out of the anonymous namespace, declare it in the transport header beside `DbError`, and have both `lock_held` and the registry reader call `transport::is_busy`.

`lock_held` keeps its kind check and only hands the code to the shared function, so its behaviour stays the same. I'll also rewrap the `settle_patiently` parameter list, which is formatting only. Existing busy-retry tests should still pass. A small test could check that extended busy and locked codes count as busy and other codes do not.